The statistics and sales query screens split badly between grid and chart. The grid's starting height depends on the widgets' size hints, not a deliberate split. When a takings chart has only a few buckets, each bar fills a wide band and looks oversized. I want a sensible fixed starting split and bars that stay as narrow as a week's. The printed reports should still be checked reliably.

Both dialogs put the grid and the chart in a vertical QSplitter and call setStretchFactor(0, 3) and setStretchFactor(1, 2). Stretch factors only decide how extra space is shared, so the starting heights still follow whatever the two widgets ask for. I'll call setSizes({400, 280}) instead, which gives an explicit starting split, while setChildrenCollapsible(false) still keeps children from collapsing. In makeTakings the bar width is a flat 0.8, so two or three buckets get fat bars. Under six buckets I'll scale the width with the bucket count and keep 0.8 above that. I'm also adding a benchmark that runs the statistics sums on a worker thread the way the screen does. Its results come back as events, so the benchmark's main needs a QCoreApplication.

In the GUI tests, the first printed page of the statistics and sales-lines reports is checked for "JZ3" and "JZ1". These are probably identifiers of particular rows, which ties the check to which rows land on page 0. I'll check text that should reliably be there instead: "免费账单" for statistics and "总仓" for the sales lines. The title, totals and page counts stay pinned as before.